The menu styler rebuilds its whole colour palette every time a refresh is requested, even when nothing has changed. Redundant refreshes should be skipped. The palette must still pick up a new application palette at the same colour depth, a toggled system-colours setting and changed menu colours.

Right now `TXPMenu::RefreshPalette(int depth)` goes straight into writing `m_palette`, setting depth and `highColour` and recomputing everything. I want an early return when nothing relevant has changed. The obvious key is the depth, since `m_palette.depth` is already stored. But depth alone is not enough. System colour references such as the highlight resolve against `QGuiApplication::palette()`, so a theme change at the same depth would be missed. I'll keep the application palette's `cacheKey()` alongside a dirty flag. Setters have to set that flag: `setUseSystemColors` directly, and `setMenuBarColor` through `SetColour`, which probably marks the palette dirty when the value differs. Other colour setters probably need the same treatment and still need a look.

The new test should pin down the easy-to-miss case. It refreshes once at 32, swaps in an application palette with a different Highlight, and refreshes again at the same depth. It then restores the old palette before asserting, so other tests are not disturbed. Finally it checks that `SelectBorderColor` took the new highlight.